Several picture tests point the program-wide project at a project on the test's stack and reset it by hand at the end. When an assertion stops a test early, that reset is skipped and the program is left pointing at a destroyed project, which can break later tests in ways unrelated to the failure. The first resize in the fit/fill test also runs without choosing a project at all. Each test should use its own project for exactly its lifetime, however it ends.

Right now `PictureZoomRect` and `PictureResize` call `CDVDProject::SetGlobalDVDProject(&project)` and later `SetGlobalDVDProject(nullptr)`. In the resize test the reset comes after an `ASSERT_TRUE`. If that assertion fails, the test returns before the reset, `project` goes out of scope, and the global pointer dangles. The settings test in another file also expects `GetGlobalDVDProject()` to still return `&project` after `SetGlobalDVDProject(nullptr)`. So a null argument probably does not clear the pointer, and the manual resets may not have done anything. How the guard clears the pointer is worth a look. The fit half of `PictureResize` also calls `ResizeXImage` before any project is set, so it depends on whatever an earlier test left behind.

I'll use a small scoped guard, `ScopedGlobalProject`, in a shared test header. It installs the project when built and undoes that when destroyed. Early returns from `ASSERT_*` still run destructors, which trailing resets don't guarantee. Other suites get the same guard, as a member declared after `m_project`. That order matters: the guard is destroyed before the project it points to. In the resize test I move the `CDVDProject` to the top so both resize calls see a project. Changing `Set_nPhotoScaleMode(1)` later still takes effect, because the global refers to the same object.

The tests should check that each case runs against its own freshly built project. With the default scale mode the fit result should keep its band above, at `Rgb(fitted, 50, 5)`. With mode 1 the fill result should cover the picture edge to edge. A failed assertion should never leave a stale project for the next test.